The update window's private helpers are hard to follow. The slot that receives the download's handedOff signal has the same name as the signal, which says nothing about what the window does in response. A one-line cancelDownload wrapper hides a direct call. Make the code say plainly what it does, with no change in behaviour.

Right now QVUpdateEngineV9 has a private slot called handedOff, connected to UpdateDownloadJob::handedOff. Sharing the signal's name makes the connect line read as if something is being forwarded. In fact the slot hides the window, sets UpdateShared::isQuittingForUpdate and quits. I'll rename it quitAfterHandOff so the name states the consequence. That touches the declaration in the header, where the comment already says "hide and quit", and the connect in the constructor. I'll also search for any other callers of the old name.

The private cancelDownload only forwards to m_check->download()->cancelDownload(). Its one caller is the downloading case in buttonUpdateAction_Action, so I'll inline the call there and drop the declaration. I'll grep the project to confirm nothing else uses the wrapper. Behaviour stays the same. A test should check two things: the update button still cancels a running download, and a handedOff emission still hides the window and sets isQuittingForUpdate.